Applying a patch currently needs the whole patch in memory, and the IPS result is built as a separate copy next to the source ROM. Large patches should be read a piece at a time, and an IPS result should be made in place of the source. Output must stay byte-for-byte correct when IPS records, BPS numbers or written bytes straddle the pieces.

Today `ApplyIps`, `ApplyBps` and `ApplyPatch` take the source and the patch as `string_view`s. The whole patch has to be in memory, and the result is a separate string. I plan an overload of each that reads the patch through an input object, a window at a time. For IPS it takes the source by value and writes the result over it, saving a second ROM-sized buffer. BPS still reads from the source while writing the target, so it keeps a `string_view` source. `ApplyPatch` also needs the new form, choosing the kind from the first bytes as it does now. The `patch-apply` command then probably has to switch to it. I forward-declare the input class in the headers so they don't pull in its definition.

The risk is the seams. An IPS record header or run, a BPS variable-length number, or a run of target bytes can begin in one window and end in the next. So the test builds a 1.5 MiB ROM (`3 << 19`) and two targets: one wholly unlike, and one with every third byte changed. That makes each patch larger than 1 MiB, which probably spans several windows. For both formats the test checks the size, that the CLI output equals `CreatePatch`, and that `patch-apply` gives back exactly the target.